When scanned items are appended to the cart list, its scroll bars are not right straight away the way they are after a full rebuild. Each scan also rewrites the receipt number on every row, even rows that already show it. Appended rows should lay out at once, and unchanged rows should be left alone.

In `SepetListesi::goster`, when rows are only appended beyond `mevcut`, the code builds the new items and calls `addTopLevelItems`, then returns early. `QTreeWidget` defers item layout, so the scroll bars probably lag until the delayed layout runs. The full-rebuild path does not seem to have this lag. Forcing `executeDelayedItemsLayout()` right after the add, and only when `yeniler` is non-empty, makes the append path match. Calling `updateGeometries` or scrolling by hand would only treat the symptom.

`fisNoYaz` calls `setText(11, fisno)` on every top-level item on every call. Qt already skips a `setText` call, with no `itemChanged` and no repaint, when column 11 already holds that value. I compare the current text first and write only on a difference. An empty list and an unchanged number then cost nothing.

A test should append rows and check that the scroll range is correct right away. It should also call `fisNoYaz` twice with the same number and assert that no second `itemChanged` fires.